PlotHC accepts Voronoi sites that lie outside the data bounds it is given. This happens with a hand-edited Voronoi file. Such sites have no pixel in the membership map, and a site very far off can make the plotting balloon in memory or time. PlotHC should refuse these inputs with a clear error and write no image, the same way it already refuses other malformed inputs.

PlotHC already checks its inputs before drawing: keep flags, hard clustering results, and the data min/max vector, which must be finite and well-formed. It then builds a CVoronoiGeometry from vdDataMinMax and takes the x/y limits to size the image. Nothing checks that the sites in vptX fall inside those limits. A site outside them maps to no pixel, and one at something like 1e9 probably makes the grid behind the nearest-site search enormous. The simplest fix is to reject early. Clamping or enlarging the box would hide a corrupted file.

I'll add a helper that walks vptX and checks each site against the geometry's limits inclusively. I'll write the comparison as a negated conjunction so that NaN coordinates also fail. The check goes right after the geometry is built and before any image sizing. On failure it returns Fail("Voronoi Points Outside the Map - PlotHC"). A site exactly on a limit stays valid. The refusal test should take a valid tessellation, push one site's y to 1e9, and assert that this exact message appears and that no file is written.